The port-related texts (the "Add a port…" entry, its caption, field and hint, the "not a port" and "table full" messages, the "(cannot be used)" marker, "not a terminal", and the marker for a channel that should run but does not) currently sit at text numbers 1541 to 1549. That block has to move to 1631 to 1639, keeping the same order. The app and its tests must then show the same words in every language, read from the new numbers. Nothing a user sees should change.

The code today looks these texts up by number. The add-port dialog uses 1541 to 1546, and a comment notes 1544 as the field's hint. The port list marks an unusable port with kTextPortUnusable = 1547. The cause reader uses kTextNotATerminal = 1548. The statistics table shows kPortFailed = 1549 for a channel that fails. The need is to move this block, probably because those numbers clash with, or are wanted for, other entries in the text table. I shift each one by exactly 90, to 1631 through 1639. That keeps their order and keeps the implied hint at 1634, which is one past the field. Neighbouring texts stay where they are, such as 1537, 1530 and 1208.

I could make the tests use the named constants instead of raw numbers. But the add-port numbers live in an unnamed namespace and can't be reached from tests. I also prefer the tests to name the numbers outright, since they then check the numbering the text files must follow. So every literal changes along with the constants. That covers the port test's endsWith checks and the "tcp://nohostport" message. It covers the MainWindow check on the stats cell at row 2, column 5. It covers the helper that fills the raw text array, where raw[1547] becomes raw[1637]. The header comment that names 1547 for PortListEntries needs the same update.

The language text tables that feed these numbers also have to carry the entries at their new places. Those still need a look, because a missing entry would quietly show the wrong or an empty text. The tests should pin down four things. An unusable or vanished port ends with the text at 1637, and a hot-plugged one does not. A rejected address reports text 1635 formatted with the address. The failed-port cell reads text 1639.